QorMain and TarkoMain each carry their own word-for-word copy of several start-up and timer steps. These are the undo/status-file/chord-table restore, the Win98-versus-USB peripheral scan, and the rearm and expiry timer bodies. Any fix has to be made twice and risks drifting. The shared behaviour should live in one place, with no change in what either program does.

Today QorMain::InitializeMachine copies the clock's remaining time into the undo fields, records Bout.TeamBout and takes a bout snapshot. It then clears the three undo-armed flags, loads the status file, resets Links.EventIndex to 1 and loads the chord code tables. After that it scans COM ports when Program.OSName is "Win98" and USB devices otherwise. TarkoMain does the same steps with the same text. The RearmTimer and ExpiryTimer lambdas in both registerTimers are also duplicated. The only difference is that Qor's expiry handler sends a clock packet afterwards. Since both mains build on ProgramCore, I'm moving these into protected ProgramCore members and calling them from each site. That beats a free helper, because the bodies use roles_, board() and recordEvent().

The order inside each moved block has to stay exactly as it is, above all the snapshot before LoadStatusFile. In Qor, the packet send must stay after the shared expiry steps. A test should pin down the undo fields and the EventIndex after start-up, and that both timers leave ScoringDisarmed and the disarmed label as before.